The simulated EEPROM can model a write cycle that never ends, but it cannot model a worn cell whose write cycle finishes on time and still keeps some of its old bits. Such a cell goes unnoticed by data polling when it is not the page's last byte. I want the simulator to model this fault, so that the load sequence's read-back can be shown to be what catches a damaged image.

Today the Eeprom offers SetStuckCell. A write cycle that includes the stuck cell never completes, so polling never sees the written value until the supply drops. That fault is loud: the loader notices it right away. A weak cell is quiet. The cycle ends in time, but the bits under a mask stay at their old value. Data polling watches only the last byte loaded, so a weak cell elsewhere in the page passes. I'll add a setter next to SetStuckCell that takes an optional offset and a mask that defaults to 0x01. The commit step then keeps (old & mask) | (written & ~mask) for that one cell. It must not delay the end of the cycle.

The test should pin down four things. The poll of the last byte (0x42 at 0xE03F) sees the new value shortly after the load. The weak cell holds exactly the mixed value. Its neighbours at 0x1F and 0x21 hold the written byte. Mask cases should cover clearing a bit, setting a bit, a partial nibble, and a full mask where old equals written. The unit-name parser and the load-sequence fault rows also need a weak-cell option, and the read-back time bound probably needs a check.